Every rule in the daily rule sets opens with the same three lines: it pulls the context and bar out of the scope and resets ASB12 to the incoming code sign(K). That boilerplate is repeated in dozens of rules and final filters. It hides each rule's real first test, and a rule that forgets the reset would silently start from a stale code. I want the incoming code set in one place, the same way for every chain. Rules should read the context and bar directly and begin with their own pattern test, with no change to any code they produce.

Right now each rule, such as DaysRule29060, DaysRule29300, DaysRule16210 and DaysRule3001, takes only a RuleScope. It copies s.x and s.K into locals and assigns x.ASB12 = x.sign(K) before doing anything of its own. The final filters (FinalBuyFilter, DaysFinalBuyFilter) do the same, and the Qemt rules share the one-argument shape through QemtRuleFn. The reset is a chain invariant, not rule logic, yet every rule carries it, so it can drift from rule to rule.

I'll give rules the signature (RuleScope &, CalcContext &x, int K) behind a common RuleFn type, and add an inline CallRule that takes x and K from the scope, sets ASB12 from sign(K), then calls the rule. Rule bodies lose their prologue. Rules that no longer need the scope, like 29060, 29300 and 3001, leave its parameter unnamed; 16210 keeps it. I could have kept the one-argument form and put the reset in RunRuleChain, but then direct callers like the final-filter sites would still each have to remember it. Routing every call through one helper keeps the contract in a single spot. Passing x and K separately also spares each rule its unpacking lines. The QemtRuleFn alias goes away in favour of the shared type, and the D3 header comment needs rewording: the chain, not the rule, now loads column 12 into ASB12.

Other things must follow. The FinalBuyFilter and DaysFinalBuyFilter call sites switch to CallRule. The chain tables and RunRuleChain probably have to store RuleFn and call through CallRule too, and that needs checking. Any test bench that calls rules directly now has to set ASB12 itself. Tests should pin down that each rule's result on sample bars is unchanged, including the early-return paths that hand back the incoming code. A bench that presets ASB12 to a chosen value should get that value back when the pattern misses.